The vsthost command line can only report a plug-in's identity or open its editor. I want to run N audio blocks through a plug-in (optionally with a tempo and playing transport), and to save or restore its program or bank chunk to or from a file. Scripts need reliable exit codes for all of these.

Today the RunCommandLine contract documents only --identity, --editor with an optional --screenshot, and --help. Its exit codes mean 0 for success, 1 when the plug-in fails to load, and 2 for usage or an unavailable option. I am adding three modes: --process N PLUGIN.so with optional --tempo BPM and --playing, and --get-chunk FILE and --set-chunk FILE, each taking --bank to switch from program to bank. The header comment is the contract scripts read, so it has to list these modes. It also needs clearer codes: 1 now covers a plug-in that loads but fails the requested operation, and a file that cannot be read or written. 2 stays for usage only.

For --set-chunk I want to be able to report what effSetChunk actually answered. VstHost::SetChunk reduces that answer to a bool. So I am adding SetChunkAnswer, which returns the raw dispatcher value. SetChunk becomes a thin wrapper (answer != 0) so existing callers keep working. An empty file still yields a valid pointer through the reserve(1) path. Tests should pin the exit codes: missing FILE or N gives 2, an unreadable input file gives 1, and a get-then-set round trip gives 0, for both the program and the bank form.